When a label run finishes, its progress dialog disappears before the preview opens, so the window briefly looks idle. On top of that, the run fills Qt's global thread pool and freezes the window for most of a second. The progress should stay visible and full until the result is on screen. Any message or question about the result should still come up cleanly, without the dialog over it.

Today TLabelRunTask::Finish hides the progress dialog and deletes it before it calls the done callback. The form's FinishRows then runs ShowPrintedRows, so there is a gap with no dialog and no preview. The runs also use QThreadPool::globalInstance, and Qt's own drawing borrows that pool, so a run that fills it stalls painting on the window's thread. I'll move the run and its blockingMaps to a dedicated pool, and TPlaceLentToPool has to lend and reserve threads from that same pool. The dialog will stay up through the callback, set to its full value when there is a result, and be taken down afterwards through a public HideProgress that is safe to call twice.

On the form side, anything that shows a message or asks a question has to take the dialog down first. That covers an empty Labels, FProblems, a non-empty CutOff, FChangedRows, and any exception caught in FinishRows. Otherwise a modal box would open under or beside a stale progress dialog. A test should check that the dialog is still present during the callback, that it is gone before each kind of question, and that HideProgress leaves Progress() returning null afterwards.